On the parameters form, saving a new row whose code another row already uses goes wrong for the person typing. The database refuses it with an engine message, and everything they typed is thrown away, so they must click new and type the whole row again. Saving a new row with no code is refused with the internal field name CODIGO instead of the caption they see, CÓDIGO. The taken-code case should give a clear Portuguese message that names the code and keeps the typed row open for editing, so they only change the code. The missing-code message should name the box as it is labelled.

Today btnSalvarClick moves focus away, calls Post on DM->TBPARAMETROS, then ApplyUpdates. Any failure in ApplyUpdates is caught by a catch-all, and the row goes back to what the database holds. A new row with a taken code is only discovered by the engine after Post, so the insert is dropped. The person lands back in browsing with the engine's text and nothing pending. The test pins exactly that: the record count stays at 3 and the row is typed again through SpeedButton1. The empty-code refusal comes from the dataset and names the field, not the label.

I want the duplicate refused before Post. While the dataset is in Insert and the code is not null, I count rows in TPARAMETROS with that code. If it is taken, I throw a DatabaseError with "Já existe um parâmetro com o código N! Informe outro código." The dataset then stays in Insert with the typed values, and the stored row is untouched. Relying on the engine's duplicate-key error alone would still lose the row, because by then it has been posted and reverted. The pre-check still leaves a race: another desktop can store the same code between the check and ApplyUpdates. So before Post I keep the typed code, description and observation. On a duplicate-key DatabaseError during an insert, I type them back into a new row instead of losing them. A null code skips the check and is left to the required-field refusal. Edits of existing rows are not checked. For the missing-code message to read 'CÓDIGO', I attach each caption label to its box as its buddy. The required-field message probably takes the caption from there, which still needs a look.

The test should expect the exact "O campo 'CÓDIGO' precisa de um valor" message. For a taken code, it should expect the exact Portuguese message, with btnSalvar and DBEdit1 still enabled, the state still Insert and DESCRICAO still "X". It should also check that the stored row 2 still reads "0". After the code is changed to 4 and an observation is added, saving should store "X" and that observation with nothing pending.